Opening a dictionary does more database work up front than it needs to. For every answer length it prepares a fresh table-info query, runs separate queries for the smallest and largest rowid, and prepares two positioned-read statements, even though most lengths may never be read in a given session. That makes opening slower than it should be. Opening should cost less while keeping all the same validation: the same field checks, the same word counts, the same errors for badly numbered tables, and the same results from Record and ClassOf.

Right now the Dictionary constructor loops from AnswerLenMin to AnswerLenMax. For each length it calls CheckFields, which prepares "SELECT name, type FROM pragma_table_info(?1)" again, and CountStoredWords, which calls SingleNumber twice: once for ifnull(min(rowid), 1) and once for ifnull(max(rowid), 0). Each of those calls prepares its own statement. After that it prepares a record statement over kRecordColumns and a classOf statement over "CN, BN", both with WHERE rowid = ?1. So every length pays for several prepares and two positioned-read statements, whether or not anything is ever read from it.

The table-info query has the same text for every table, so I prepare it once in the constructor and pass it into CheckFields by reference. CheckFields resets it before binding the table name. For the rowid ends I use one statement with two scalar subqueries and read both integers from a single Step. I keep them as separate subqueries because writing min(rowid) and max(rowid) in one SELECT would probably make SQLite scan the table, while each subquery alone can go straight to its end of the rowid index. The empty-table case stays the same: first becomes 1 and last becomes 0, so the check that first equals 1 passes and the count is probably 0. A table whose first rowid is not 1, or whose last is above int max, still falls into the count(*) query and the same DictionaryError.

For the read statements I prepare them lazily instead of dropping them. ReadAt already takes a pointer to the Table member, so I also pass it the column list and have it prepare "SELECT <columns> FROM <table> WHERE rowid = ?1" the first time that member is unprepared. Record passes kRecordColumns and ClassOf passes "CN, BN", so the statement text matches what the constructor built before. The range check on k runs before this step, so an out-of-range k throws without preparing anything. ReadAt depends on SqliteStatement having a way to report whether it is prepared. IsPrepared still needs a look on the wrapper, including what a default-constructed statement returns and whether move-assigning a prepared statement over an empty one is supported.

One thing changes: a preparation failure now shows up on the first read instead of at open. Since CheckFields still checks each table's fields at open, a missing column should still be caught there, so I think that is acceptable. Record and ClassOf are const, but they only change state inside the Store behind store_, just as the Reset and Bind calls already do.

In the same effort, the generator probably stops refreshing every slot after each fill and refreshes only the filled slot and the slots crossing it. ChooseSlot then relies on KnownCnt values that RefreshPattern keeps up to date. That is separate from this file, but it is part of the same push to cut repeated work.

Tests should check that opening still rejects a table with wrong field types and a table not numbered from 1, with the same message. They should check that an empty table gives a count of 0, and that Record and ClassOf return the same values as before, both on the first read of a length and on repeated reads. An out-of-range k should still throw std::out_of_range before any read.